Download_Firmware, Get_BuildList and Get_JWT each repeat the same "ping the update server, else report 'Server request failed for <url>' and bail out" logic. This check should live in one shared place, so the failure handling and message stay identical across all three and only change in one spot.

Today Download_Firmware calls UpdateServerRequest::ping on server_url. On failure it sends an ERROR message "Server request failed for %s" with the url to display and returns 0. Get_BuildList and Get_JWT copy the same block but return an empty BuildMap or an empty string. I want a small shared step that takes the display and the url, pings, reports on failure and returns a bool. A helper that returns the caller's failure value is not an option, because the three return types differ (uint32_t, BuildMap, std::string). Each caller keeps its own early return and its own follow-up error messages.

This file needs to pick the step up from a shared header, so I'm swapping the UpdaterBuildNumber.h include for UpdaterSteps.h. I still need to check that anything this file used from the old header is declared through the new one. The ping keeps its place: after the server_url check and before _createUpdaterStore, so no store is created when the server is unreachable. A test should pin that, for each entry point, a failed ping yields the zero or empty result with exactly one ERROR message naming the url, and a successful ping produces no such message.